Hosts that drive the FTP library from their own event loop need two things they lack today. First, they want asynchronous transfers to run on the calling thread while still getting the usual end notification. Second, they want to stop a running transfer, or the next one to start, from any thread. The clean abort or drop should still finish on the session's thread, so that ends keep arriving in order and the session stays usable afterwards.

At present, `transfer` with async set and a receiver for `end` always moves the work to `FtpTransferThread`. The only ways to stop a transfer are `abort()`, `drop()` or `resetAfterLoss()`, called on the session's thread. `run()` clears `m_interrupt` at the start of every transfer. That means an interrupt raised between transfers is thrown away, and a caller on another thread has no way to aim at "the next one". I'm adding an `m_inlineAsync` setting that runs the transfer in place, still posts `end`, and returns FTPLIB_OK to async callers because the result goes through the notification. I'm also adding `interrupt(bool drop)`, which only raises `m_interrupt`. Clearing it moves out of `run()` into `abort()`, `drop()` and `resetAfterLoss()`, so a raise before a transfer starts persists until it is consumed.

`abort()` has to change as well. It should wait for the transfer whether or not one is running. If `m_interrupt.raised()`, the stopped transfer has already sent ABOR, so `abort()` clears the flag and reports on the connection instead of sending ABOR a second time. The library exports gain `LibSetInlineAsync` and `LibInterrupt`. Tests should pin down four cases: an interrupt raised before a transfer stops it; a later `abort()` sends no second ABOR; inline async posts `end` once, after the file is closed; and a plain `abort()` with nothing raised still sends ABOR.